The singular value decomposition's Householder reduction is slow on tall matrices. Each column step walks down the column's rows several separate times: once to copy, once for the scale, once to divide, once for the sum of squares, and once more for the update. The additions in the scale and the sum of squares must keep their row order, so they cannot be spread across vector lanes, and the vector work waits on them. I want the reduction faster without changing a single bit of its results on any vector unit. I also want to run the decomposition on a chosen unit, so tests can confirm that every unit agrees.

Today `svd` copies A into U with a plain double loop. Then for each column i it does several things in turn. It sums |U(k,i)| down rows i..M for the scale, divides the column by the scale, and sums the squares. After the products with the later columns, it calls `column_update` once per later column j over rows i..M, and finally multiplies the column back by the scale. The row part then makes one more pass through `row_updates`. Each of these walks the same rows again. The scale and the sum of squares are serial chains of additions in row order, and I cannot reassociate them without changing bits. So they run alone while nothing else happens.

I could keep the separate kernels and only vectorise the chains with a tree reduction. That breaks the bit-for-bit agreement with the formulas, which the tests on the row kernels insist on. Instead, I will fuse each serial chain with vector work that touches the same rows. The copy of A goes beside the first column's scale (`copy_columns`), and the division goes beside the sum of squares (`divide_and_square`). The rest of column i's update, the row transformation, and the next column's scale go into one pass over rows l..M (`reduce_rows`). That pass returns the next column's |value| sum, which I carry as `next_scale` into the next step. In the vector body of `divide_and_square`, the squares are formed as a vector but added lane by lane in order. That matches s += u[b]*u[b] exactly, and the |src| chain in the copy equals the |dst| chain. Each value still goes through the same operations in the same order.

Making this work needs some reordering in the loop. Row i of the column update has to happen inline, before the row scale is taken from row i. The f values for each j are stored in a small local array so the rows below can take them later. Column i itself is rescaled on row i at once. On rows l..M it is rescaled inside `reduce_rows`, after each row's update has read the unscaled value. The row scaling of U(i,k) moves after the fused pass, which is harmless because that pass only touches rows l..M and row i stays in DOT. Flags for whether the column was scaled and whether the row transformation applies (i != M) decide which half of `reduce_rows` runs. The caller passes null pointers for a half that does not apply.

There are some edge cases. When i == N there is no later step and no fused pass, so the column rescale over rows l..M must stay inline. When l > M the pass is skipped, but the next i is then past M and never reads `next_scale`. The first copy needs M >= 1 and N >= 1. When the scale is zero the column is left untouched, as before. The old code assigned the last row's sum from `row_updates` to s. The new pass does not return it, so I need to check that nothing after the step reads that s.

Other changes follow from this. `column_update` and `row_updates` give way to the three new kernels in the row-kernels header and source, with SSE2, AVX2 and AVX-512 bodies. `svd` becomes a thin call to a new `svd_on` that takes the unit. Because that signature names `VectorUnit`, the include of the row-kernels header moves from this file into the svd header.

For tests, every path of each kernel should match a scalar reference written from the comments in the header, bit for bit. That includes row counts around the lane widths, several column counts, and special values such as -0. They should also cover both the null and non-null f and ri cases. A second test should run `svd_on` on each unit the machine has and compare U, W, V and IERR bitwise.